While a sos report is being read, the tool shows progress lines on the terminal. Any warning raised during loading is printed straight after that progress text, so the two run together on one line. Each warning should start on a clean line.

In Run, a TReportProgress writes to err whenever the terminal is interactive, the whole report is wanted and quiet mode is off. settings.fProgress calls StepStarted with "reading ..." as each source is read, and progress.Clear() runs only once LoadWithWarnings returns. Warnings go out during loading through settings.fWarn, which probably writes to the same stream, so a warning lands right after the still-visible progress text. I could clear the progress inside each warning site, or give up live progress altogether. It is simpler to wrap settings.fWarn in a lambda that calls progress.Clear() first and then forwards kind and text to the existing handler. The wrapper has to capture that handler by value, because assigning to settings.fWarn would otherwise overwrite the callable it needs to call.

Edge cases: if fWarn starts out empty, calling the copy probably throws, so I need to check that it is always set before this point. Clear() presumably does nothing when progress is off or nothing is shown. The next StepStarted should redraw below the warning. A test should run with progress enabled, raise a warning while loading, and assert that the warning text begins at the start of a line.